A members file that mixes encodings, such as one UTF-8 name in a CP932 file, gets no report on the affected row today. The import should tell the user when a cell was read in the other encoding, and when a name or pick cell is unreadable in both UTF-8 and CP932, refuse the row with a clear problem.

The members file reader now records per-cell notes. When a cell is not in the file's encoding, it is read in the other of UTF-8 and CP932 if that fits the whole cell. Otherwise each byte neither encoding reads becomes U+FFFD. MemberProblem has no kinds for either case, so the plan cannot carry these notes to a row. I add `undecodable` among the kinds that refuse the row, because a name or pick made of replacement characters cannot be matched or stored in a useful way. I add `otherEncoding` among the kinds that still import the row with a change, with `text` holding "UTF-8" or "CP932". Putting the encoding name in `text`, rather than adding a new field, keeps the struct the same.

describe() needs both new messages. The code that builds the plan probably has to turn CellNotes into problems, and I still need to check how it does that. A cell that is not a name or pick is probably not a reason to refuse the row. The tests should pin down both message texts, that a row with an undecodable name is not imported, and that a UTF-8 cell in a CP932 file is imported and reported as "read as UTF-8".